Today a recalculation group's state is spread across the worker thread: the kept writes, the persons, a read-ahead flag, and the asset manager's separate group start. When the worker restarts a group after a rollback, these pieces can drift apart. An assessment should join one group object, with its positions' holdings read for that group and its writes kept there, so that a restart resets everything together.

Right now the assessment only knows about the group through KeepWritesIn, which points its own positions and its persons' positions at a LuGroupWrites. The asset manager hears of the group elsewhere. The worker calls LuPersEstAssetManager::BeginGroup(persons) itself and keeps groupReadAhead_ on its own. After a rollback to the savepoint the worker has to remember to discard the writes and begin the holdings again as separate steps. I want one entry point on LuEStVeranlagung, JoinGroup(group, keepWrites). It sets the writes to the group's Writes() only when a group is given and keepWrites is true, and nullptr otherwise. It also passes the group down to GetPersons().GetPositions().JoinGroup.

The persons' positions create their asset manager lazily. So the position object has to remember the group and hand it to an asset manager created later, not only to one that already exists. A null group must clear both. Tests should check a few things. Joining with keepWrites false leaves the writes unkept. Leaving with nullptr resets both. An asset manager first used after the join still sees the group. After Restart, the holdings are probably read anew.